Opening a file of many megabytes in the record viewer freezes the whole window until reading and loading are done. Large files should load while the window keeps responding. The find should follow once the text is in, and opening another file should replace a load still under way.

Today the memo's LoadFromFile calls ReadPreviewBytes with PreviewSizeLimit on the GUI thread, then hands the whole string to ReplaceText, so a large file stalls the event loop. I plan to split the work. Loading first needs a cheap check that opens the file, rejects non-regular ones with EINVAL, and throws TPreviewReadError if SizeHint exceeds the limit. It returns the size so the memo can pick between loading at once and loading in the background. Then a second function reads the bytes and runs WriteViewerText, collecting the pieces, the byte total, the line count and the long-line flag into a prepared block. The prepared block holds no editor state, so it can run on a worker thread and be appended later in timed slices.

I keep ReadPreviewBytes as it is. The size check fails early, so an error on the small path is still thrown synchronously. Read errors on the worker can be reported later through a failure signal. Tests should pin several things. A large file reports IsLoading, finds nothing until loading ends, and then has the right line count and selection. Its loaded text can be edited. A newer load, including a small one, drops any load still under way.